Saving preferences rewrites the user's settings file once for every value it puts. A single save puts some forty values, so the file is rewritten dozens of times. Loading a profile that is already current should only read it. Each save, including saving the browser list, should write the file exactly once. Reloading should still return the same preferences.

Right now each put in the registry layer opens the store and flushes the whole ini file on its own. Preferences::Save and SaveBrowsers are just sequences of PutNumber, PutString and PutFlag calls, so the file gets rewritten once per value. Load does the same sort of thing for reads, opening the store once per value. I want a scoped batch in the registry layer that holds one open store per file on its thread, nests, and writes each changed file once when the outermost batch ends. It should also offer an early Commit that reports whether the write failed. Save and SaveBrowsers open a batch, commit at the end, and log to ErrStream on failure. Load opens one so its reads share a store. Writing the file outside the batch on every put stays the default, so callers outside preferences behave as before.

In the preferences test I want to count real writes of Corvane.ini with the shared FileWrites helper. Constructing a handler on a fresh profile upgrades and saves it, which should be one write. After that, a Set carrying browsers, recent files and a negative MainLeft should be one write, and SaveBrowsers another one. A reload must compare equal to what was saved and must write nothing, because a current profile is only read.